Errors raised while building the play report are English-only strings. This covers a missing play log, a SongDatePlayed column that is not a date, and play counts that overflow 32 bits. The rest of the application offers English and Russian, so a Russian user sees these failures untranslated. These messages should follow the interface language, with the same file path, field type and song ID details filled in.

Today OpenPlayLog and AddPlays build their messages by concatenating English text with the table path, the field type cast to int, or the song ID. The text is fixed when the exception is thrown. Nothing later can render it in Russian, and the parameters cannot be reused apart from it. The message catalogue already keeps its entries as X(kind, English, Russian) lines. I am adding PlayLogMissing, PlayLogDateColumn and PlayCountOverflow there with {1}, {2} placeholders. The throws will pass an ErrorKind plus an argument list instead of a finished string. The second argument, the path used for the error's file, stays as it is. I am not translating at the throw site: the language may not be known there, and keeping the kind and arguments lets the catch side choose.

The same conversion has to happen in the sibling report code: ToInt32, the run-time overflow check, TickedCategoryIDs, the scheduler re-read error, and the spreadsheet output errors. Without that, one run would produce errors in mixed languages. The TableError and OverflowError constructors probably need overloads that take the kind and argument list. That should be checked. Tests should pin the rendered English text, which must match the old wording exactly. They should also check the Russian rendering, that {2} receives the integer field type or the song ID, and that the exception's file path is unchanged.